Only the quiet-line wait before a request lowers the thread's timer slack. The other waits in a serial exchange, such as waiting for the reply or a turnaround delay, still run with the thread's normal slack. By default that slack can make a wait end up to 50 us late, which is a sizeable share of a 1.75 ms silence. The slack is also lowered and restored again on every quiet-line wait. The whole serial exchange should run with fine slack, set once at its start. The thread's own setting should come back when the exchange ends.

Right now the slack guard is a private class in an anonymous namespace of this file. `awaitQuietLine` holds it in a `std::optional` and creates it the first time the loop must actually wait, just before `waitReadable`. The guard reads the current slack with `PR_GET_TIMERSLACK`, lowers it to `kFineSlackNs` (1000 ns) only if it is larger, and puts it back in the destructor. So fine slack covers only that one loop. Nothing outside this file can use the guard, so the rest of an exchange gets no protection. Each quiet-line wait that has to sleep also pays for its own prctl calls, three of them when the slack is lowered.

I will move the class into the header next to `LineDiscipline`, keeping its deleted copy operations and constant. The constructor and destructor stay defined here with the same logic. Because the guard only acts when `saved > kFineSlackNs`, nesting is harmless: an inner guard finds slack already at 1000 ns or below and does nothing. A failed GET returning -1 is also left alone. I am removing the guard from `awaitQuietLine` completely, along with the `<optional>` include. Keeping it there would be redundant once the exchange holds one. The catch is that `awaitQuietLine` now depends on its callers. Every path that reaches it, probably the request/response code for serial links, needs a look to make sure it holds a guard for the whole exchange. Otherwise those waits fall back to coarse slack.

A test should check three things. The thread's slack is 1000 ns during an exchange and returns to its earlier value afterwards. A thread whose slack is already at or below 1000 ns is left untouched. Nested guards restore the original value only once, when the outer guard ends.